When a file cannot be opened, the only message is the fixed "文件无法打开，请检查是否已被占用!". It names neither the file nor the reason. Users need to see which path failed and why, for example that it does not exist, so they can fix the problem rather than guess.

Today a failed read gives only the generic "occupied" message, whatever the cause. The status is CannotOpen even when the file is just missing, and the error text has no path in it. I am making the read report a finer status, Missing or CannotRead, plus a short reason. The message then becomes the old line, a newline, then the path and the reason in parentheses, such as "(文件或文件夹不存在)". I am keeping the old first line word for word so existing callers and expectations keep their prefix. Only the suffix is new.

This test expects exactly that for missing.ini. After it, a second open must still be refused with the unchanged "不准重复打开文件" text, and the filter count must stay at 1. Other callers need the same update: the GUI command-line check now uses a prefix match that includes the path. The CLI's stderr check for a missing file also needs updating. Other areas need their own tests: pipes and directories, /dev/null, readable system-error text, and include files that exist but cannot be read.